Saving a project or preset keeps the parameter values and the current program. It loses the modulation matrix routings and any custom LFO shapes the user has drawn. After a reload, or when the host restores a session, the routings and drawn shapes are gone, and the user has to rebuild them by hand. Both need to survive a save and a reload the way parameters already do.

Right now getStateInformation copies the APVTS state, adds currentProgram, and encodes the result. setStateInformation reads currentProgram back and restores the parameters. modRoutes, customLfoPoints and the active flags on customLfoShapes live outside the APVTS, so nothing ever serialises them. I'll store them as child trees on the state, named MOD_ROUTES and LFO_CUSTOM. I use replace-by-name rather than append, so a copied state that already carries an old child does not end up with two. The LFO writer returns an invalid tree when nothing is drawn and nothing is active, so replaceChild probably needs to handle an invalid tree by just removing the old child. I need to check that.

On load, the order matters. I parse the routes, which drops any route whose source or destination id is unknown and caps the list at maxModRoutes. Then I republish them through publishModRoutes, so the audio side sees the compiled list. Next I clear all ten LFO slots and deactivate them before applying what was read. Without that, a shape from the previous session would keep playing if the new state has none. Each restored slot also has to rebuild its table. Parameters are still restored last.

Tests should round-trip routes (depth, enabled) and LFO points and active flags. They should check that a state without these children clears the old shapes and routes, that bad indices and unknown ids are skipped, and that the route cap holds.